Every source file, test, benchmark and fuzz target includes project headers by bare name, such as "Scheduler.h" or "Fakes.h". Nothing says which part of the program a header belongs to, and the build has to put every source folder on the include path for these names to resolve. Includes should name the folder the header lives in: engine, schedule, platform, actions, setup, or the test and fuzz support folders. Then a reader can see where each dependency comes from, and headers in different areas cannot shadow one another. Behaviour must not change.

In this fuzz target the project headers are included by bare name: EventLine.h, Expected.h, Fakes.h, FuzzSupport.h, ProgramPaths.h, ScheduleFile.h, ScheduleStore.h and Scheduler.h. That works only because all of their folders are on the include path. The sources are already grouped by area, so I want each include to say where its header lives. Scheduler and ScheduleStore are in engine. EventLine and ScheduleFile are in schedule. ProgramPaths is in platform. Expected and FuzzSupport are in fuzz/support, and Fakes is in tests/support. Sorted alphabetically by full path, the block then reads by area.

This is not local to one file. The other fuzz target, the engine-on-fakes test helper, the benchmark, Scheduler.cpp, ScheduleStore.cpp, EventRunner.cpp, EventLine.cpp, Entry.cpp, NoteWindow.cpp and SetupDialog.cpp all get the same prefixes. That includes their own headers, such as "engine/Scheduler.h". The generated ui_ headers keep their bare names, since they come out of the build folder. I could leave every folder on the include path and add prefixes only where names clash. But mixing the two styles would hide what the change is for. So everything goes through the source root and the test and fuzz roots. The build's include directories probably need narrowing to those roots, and that still needs a look, along with any remaining bare include. A leftover bare include fails at compile time once the old paths are dropped, so the compiler will catch them rather than letting them slip through.

In this file I also rewrap three long statements. The arguments of the `about` lambda's `.arg` call, the FUZZ_CHECK on the reread file, and the `.arg` call in `next` are split so they fit the line width. These are formatting changes only. The arguments, their order and the message text stay exactly as they are.

No behaviour changes, so no new test is needed. What pins this down is that every target builds with only the root include directories, and that the unit tests, benchmarks and fuzz targets still compile and pass as before.